Two source files each keep their own copy of the same helper that draws a number from 0 to 32767 from the system's random source, falling back to the run-time library's generator. Keeping duplicates invites them to drift apart. This file should use one shared draw.

This file defines a file-local randomDraw in an anonymous namespace. It reads an unsigned short through getrandom and falls back to std::rand when that read comes up short, then masks the result with 0x7FFF. The temporary-file code has the same function, with a comment explaining why it avoids the process's seeded generator. Another file is moving that function out of its anonymous namespace and declaring it in a shared header as int randomDraw(), described as returning 0 to 32767 from the system's random source. So I delete the local copy and the <sys/random.h> include, since nothing else here appears to need it.

The calls in this file keep the name randomDraw but now resolve to the shared definition. If the local copy stayed, it would collide or shadow the shared one. I still need to confirm that this file includes the header declaring randomDraw. I also need to check whether any remaining std::rand use still needs <cstdlib>, which stays. The behavior is the same, so a test should confirm that draws stay within 0 to 32767 and that whatever uses them here still works.